When someone tells the chatbot that a person close to them is ill, for example "Táta je v nemocnici" (Dad is in hospital), the reply is the same sympathetic answer it gives when the user is ill themselves. It wishes the user a quick recovery, which sounds odd and careless. When the sick one is a relative, partner, friend, colleague, neighbour or pet, the sympathy and wishes should be aimed at that person. The answer should still be serious and sympathetic, as it is now.

Right now answerKindly passes the intent name straight to sayInVoice, so an intent of "nemoc" always picks the "nemoc" section of the voice tables, whoever is ill. It then sets the answer with the "soucit" tag and marks the turn serious. The intent only says "illness". It carries nothing about who is ill, so the reply speaks to the user even when they are talking about their father in hospital.

I plan to keep the intent as it is and choose a different answer section when the sentence mentions someone close. The state already holds the scanned words, so I can walk s.words from index 1 up to Core::kScannedSlots and stop at the first empty slot. I check each word against a fixed list of kinship, partner, friend, neighbour, colleague and pet words in their usual inflected forms, written without diacritics because that is how the compared words probably come in. If any word matches, I use a "nemoc-blizky" section. Otherwise I fall back to the intent. Adding a separate intent would mean retraining or re-labelling the intent model, and a section lookup keeps the change local. Only "nemoc" is redirected, and other kind intents keep their sections. Short forms such as "muz" and "zena" may also match sentences that use them generically, but I can accept that.

The voice tables need a "nemoc-blizky" section. If it is missing, setAnswer probably fails and answerKindly returns false, so that section has to ship along with this. In the test harness, ShippedConversation gets an intentModel flag that copies zamery.bin, because older tables were written without the model. A test should check that a sentence about a sick father gets the close-person answer and stays serious, and that "I am ill" still gets the ordinary illness answer.